The skinned style draws its own look for primitives, but control elements such as progress bars, scroll bars, header sections, tool bars, tool-box tabs, size grips, splitters and shaped frames are not drawn in that look. They should be. A fake-disabled widget should look enabled. Elements the style doesn't handle should fall back to the common style. Drawing must not crash or misbehave when given an option of the wrong type.

Today the style class overrides drawPrimitive but not drawControl. Control elements fall through to whatever the base class does, so bars, headers, tool bars and frames miss the skinned look. I am declaring a drawControl override, with its definitions split between a controls file and a bars file. A shared internal header holds the per-element helpers and a WorkingColours struct: the border from Window, the alpha corner from the background role, and the Button gradient stops. The primitive code's Derived colours now build on that struct instead of repeating it. shapeOf becomes the shared widgetShape so both sides read "selvoShape" the same way. Splitting this way keeps each file focused and stops two copies of the colour math from drifting apart.

The contract has three parts. A fake-disabled widget is drawn from an enabled copy of the option. Elements the style doesn't draw go to QCommonStyle. Elements the style does draw, when given an option whose cast fails, draw nothing rather than falling back. The test fixture therefore moves into a shared StyleDrawingTest with a ControlElement draw overload, and the painter-state check becomes changedByDrawing. Tests should pin down three things: every control element leaves the painter state unchanged, mismatched options record nothing, and unhandled elements match QCommonStyle.